Tests cannot make a single file step (a sync, a close, a write) fail inside the loaded PDA link library. The library keeps its own copy of the platform layer, so calls a test swaps in never reach it. The failure paths for device and PC writes therefore go unexercised, and they need to be testable.

This file holds the library's exported entry points, such as VordCeDeviceCounters, which tests reach through dlsym. The device code is moving to plat::FileCalls for its open, write, sync, close and rename. A test that calls plat::setFileCalls in its own process only changes its own copy, because the library links its own platform layer. So I need one more export, VordSetFileCalls. It passes straight through to plat::setFileCalls inside the library and returns the calls that were in force before, so the caller can put them back. Passing nullptr means the system's calls, as the comment says. I am not adding a per-function hook, because one exchange covers every step the library does through plat::FileCalls.

On the test side, LibraryFileCalls finds the symbol with RTLD_NOLOAD and restores the previous calls in its destructor. I also need to include platform/AtomicFile.h here for the type. A test should install calls that fail fsync or close, then check that the library reports ERROR_WRITE_FAULT. It should also check that the previous calls come back once the object goes away.